When the USB direct writer cannot find a printer because the operating system refuses to open the device, the error text shows libusb's raw English string, "Access denied (insufficient permissions)". It does not tell the user what to do about it. The message should say in Portuguese that permission was refused and then end with the project's standard USB-permission guidance, so people know how to fix access. That guidance should appear only when a refusal actually happened. Other open failures, such as a busy device or an I/O error, should keep their current text and get no hint.

Right now scan_device tries to open each device. If the open fails and the device is either a known VID:PID or has the printer class, it records "ids (usb_error_text)" in scan.open_failures. not_found_message then joins those entries after "Falha ao abrir:", adds the devices it saw, and always ends with the Mac/Bluetooth suggestion. A permission refusal therefore shows up only as libusb's English text inside that list. Nothing tells the user it is an access problem or how to fix it.

I'll add a permission_denied flag to Scan. When the open error equals kUsbErrorAccess, I set the flag and write the entry as "sem permissão" instead of the libusb text. At the end of not_found_message, after the Bluetooth sentence, I append common::usb_permission_message() once if the flag is set. A flag is better than searching the failure strings afterwards, and it means the hint appears once even when several devices were refused. I'm reusing the shared permission-hint text rather than writing new wording here, so the USB guidance stays the same everywhere. The flag only gets set inside the is_known-or-printer-class branch. A refused open on some unrelated device would add no entry, so it shouldn't bring the hint either.

The existing NotFoundListsWhatWasSeen expectation needs updating: the entry becomes "4b43:3538 (sem permissão)" and the message now ends with the hint. I'll also add a table-driven test with one GEZHI printer whose open fails with kUsbErrorAccess, -6, or kUsbErrorIo. For each case it checks the exact "Falha ao abrir: … ." fragment and that the message ends with the permission hint only in the access case. That pins down both the rewording and the rule that the hint comes only from a refused open.